Test helper calls that pass a bare `true` or `false` for capturing a child's output, or for whether hidden windows count, are unreadable at the call site. The reader has to check the header to learn what the flag means. These options should read clearly where they are used, and call sites should be updated to match.

Right now `TestProcess::Start` takes a trailing `bool captureOutput` and `FindTopWindow` takes `bool visibleOnly = true`. A call like `FindTopWindow(L"zntr", L"Zentari", 1000, false)` in the launcher play test gives no hint that `false` means "include hidden windows". The double negative makes it worse. `Start(exe, L"", true)` is just as opaque. I am replacing both booleans with scoped enums nested in `TestProcess`. A scoped enum cannot be silently converted from a stray bool or int, so any call I miss stops compiling instead of taking the wrong meaning.

Inside the helpers I keep the old logic by deriving the bool from the enum. Start compares against the captured mode. FindTopWindow still fills `WindowQuery`'s visible-only field from the filter, so `EnumWindows` matching is unchanged. The defaults stay inherited output and visible-only, so calls without the argument behave the same. I have to update every caller: the launcher test's hidden login and web window lookups, and the probe runners, the fresh-process runner and the real-browser test that capture output. Existing tests already cover the behaviour. The bar is that they compile and still find the hidden windows.